When a recovery of a pulse file is interrupted by a signal (for example Ctrl+C), the recovered file can still be left on disk. This happens if the recovery had already finished and written its output under the new name. An interrupted call should leave nothing behind. Otherwise users find a file they believe was never produced.

In `recover_pulse_file_function` the recovery runs in the background. The main thread waits and checks for signals. Once `running.get()` returns, an `interrupted` flag makes the call return `nullptr`, so the exception from the signal handler stands. The catch is timing. The signal can arrive after the background work has already succeeded and given the output its final name, `new_file_name`. In that case the Python caller sees an interruption, but a complete recovered file exists on disk anyway.

The fix is to check `outcome` on the interrupted path as well. If it holds a report, I remove `new_file_name` with `::unlink` before returning. That needs `<unistd.h>`. If the outcome is an error, I leave things alone. I'm assuming the recovery cleans up its own partial output when cancelled or when it fails; that still needs a look. I ignore the return value of `unlink`, because the pending exception is what the caller should see. A test should interrupt a recovery that has already completed and assert that no file exists at the new name afterwards.